The load generator measures throughput and latency with only the active client threads connected. A real deployment usually holds many more quiet connections: clients that have connected and sit waiting, sending nothing. We can't see today how the server behaves when thousands of such connections are open alongside the working ones, so the numbers may look better than production. I want the tool to be able to hold a chosen number of extra, silent TCP connections open for the whole measured run. The JSON output should record how many there were, so results can be compared.

Right now main parses the options, builds the request, starts o.threads worker threads under a run_clock, and collects thread_result values. Each worker connects and, in TLS mode, does a full handshake per request. Every connection the server sees is busy. The server's handling of many open but silent sockets is never exercised: its per-connection memory, its poll or event set, and any idle timeout. That is the gap. I'll add a count option, `--idle N`, parsed with the existing parse_integer helper. It is bounded from 0 to a new constant kMaxIdle of 60000, sits next to kMaxThreads, and is listed in usage().

The simplest design is to open these connections in main before the run begins, keep them in a vector, and let them close when main returns. No thread is needed, because an idle connection does nothing by definition. That is much cheaper than extending the worker threads, and kMaxThreads at 4096 would cap that approach anyway. I'll open them with a plain socket() and connect() to the already-resolved addr, using SOCK_CLOEXEC. I won't do a TLS handshake, even in --tls mode. A client that connected and never spoke is the realistic idle case, and it keeps the tool from spending CPU on handshakes the measurement doesn't care about. The usage line should say "sending nothing" so this is clear.

To hold them I'll reuse the socket_fd RAII wrapper. Putting it in a std::vector needs a move constructor. The class currently has an explicit constructor from int and a destructor that closes fd_ when it is non-negative. I'll add a noexcept move constructor that takes the descriptor with std::exchange and leaves -1 behind, so the moved-from object's destructor does nothing. That needs <utility>. It must be noexcept so vector reallocation moves rather than copies. I'll also reserve o.idle up front. I should check whether socket_fd declares or deletes a copy constructor. If it has neither, declaring the move constructor already makes the implicit copy deleted, so no copy can double-close.

File descriptors are the obvious limit. Tens of thousands of sockets will pass the default soft RLIMIT_NOFILE on many systems. When idle is nonzero I'll raise rlim_cur to rlim_max with getrlimit and setrlimit, and do it only when the soft limit is below the hard one. If that still isn't enough, connect or socket fails. In that case I'll report which index failed along with strerror(errno) and return 1. Any failure aborts the whole run, since results with fewer idle connections than asked would be misleading. The vector of already-opened descriptors cleans itself up on that early return. The server's listen backlog can also make connect stall or fail, and that error surfaces the same way.

The JSON object gains an "idle" field, placed after "threads", so stored results show how they were produced. The format string has to stay in step with its arguments: o.idle is unsigned, matching %u, and it must come right before o.duration. The plain-text output probably needs no change, but it is worth a look.

For tests I want to pin down a few things. Values above kMaxIdle and non-numeric values give exit code 2. `--idle 0` behaves exactly as before apart from the JSON field reading 0. With a nonzero count, the server sees that many extra accepted connections for the duration of the run, and they are gone once the tool exits. A connect failure produces the indexed message and exit code 1.